When the host folder changes while the tool runs, a project file that happens to be the old host's settings file is swapped for the new host's file. At start-up that file keeps its path. A file chosen as a project should stay what it is, perhaps to carry its layout to the new host. Only the Default project should follow the host folder, by the same rule in both places.

At start-up, followhostfolder in this file decides what the Default project is. It checks that projectname is "Default", defaultprojectname or filledprojectname, and that the projectpath file is named settings.xml. Only then does it point projectpath at qrnfolder plus "/settings.xml". MainWindow::followhostfolder uses a different test. It takes the old host file and follows whenever projectpath equals it and the new host's file does not. A host's settings file loaded through Project > Load, which is named after its file, therefore still moves. So the two rules disagree.

I'll move the name-and-filename test into a function of its own, isdefaultproject(name, path), and declare it in the header. The start-up code becomes a single call to it. The window can then call toolsettings::isdefaultproject and drop its oldhostfile parameter, so its callers probably need updating. Copying the condition into the window would let the two drift apart again. One edge case: a project called Default whose file is not settings.xml is still not the Default project. A test should load the old host's settings.xml as a project, change the host folder, and check that the project keeps its path, while Default follows.